Each document list names its header table, lines table and number column as three separate strings, and these are copied into every spec: dd_rkhzb, dd_rkmxb and ddbh, for example. They can drift apart. A document list should name one document kind and take all three from it.

Today DocumentListTables holds headerTable, linesTable and key as loose strings. LineQueryList reads the key for its number column and linesTable for the FROM clause of its select. The batch form reads the same three fields for its reset update, its stored documents and its row keys. Because nothing ties the three strings together, one spec could pair the header of one kind with the lines of another. I'm replacing the trio with a pointer to the DocumentKind, so the header, lines and key always come from one place.

In this file that means LineQueryList reads tables.kind->key and tables.kind->lines, and it needs the documentkind header. The pointer defaults to null, so every spec has to set it. DocumentList also has to handle StatementSpec, which lists a kind's lines rather than its headers. Splitting a TableList out of DocumentList covers that case. A test should check that the list SQL still selects from the kind's lines table, with the same counterparty parameters, and that the key column is still the number.